The "Check image descriptions and tooltips" option checks only alt and title attributes. Accessible names, field hints, button captions and the description a page gives search engines and link previews go unchecked, though readers and screen readers meet them too. Check them as well, and say so in the option's tooltip.

Today the attribute keeper decides whether alt counts with TakesAlt, which accepts img, area and input, and it keeps title everywhere. The option's tooltip, kCheckAttributesTip, describes just that. I am widening what the keeper checks. aria-label counts anywhere. placeholder counts on input and textarea. value counts only on an input whose type is button, submit or reset. content counts on a meta whose name is description, og:title or og:description, or whose property is og:title or og:description. So type, name and property have to be collected as well as the text attributes, and the decision for a tag needs the whole tag, not one attribute at a time. A browser keeps the first of two attributes with the same name, so I record only the first one, and I compare names and values without regard to case.

Tests should cover aria-label on a div and placeholder ignored on a p. They should cover value ignored for type=text and on button, uppercase TYPE and NAME, meta keywords skipped, and exact column positions. The tooltip text here must list the new kinds so that users know what the option covers.